The owner index picks which member a licence belongs to when several members share it. The pick should be the first one "order by snombre" would give: a Null name first, then by code point, ties in table order. Today the index gets that by sorting the whole member table, even though only licences held by more than one member need a choice. Callers also cannot hand their member vector over without it being copied. The same member should still be found for every licence.

Right now the OwnerIndex constructor copies the members it is given. It stable-sorts the whole copy with a comparator that puts Null snombre first and otherwise compares the text, then emplaces each trimmed non-Null licence into byLicence_. Since emplace keeps the first entry, each licence ends up pointing at the earliest holder by name. The answer is right, but the order of the whole table is changed just to settle ties that only matter when a licence is shared. I plan to keep that comparator as a local "before" predicate and leave members_ in table order. When emplace reports that the licence is already there, I replace the stored index only if the new member comes strictly before the current one. Because the test is strict, equal names and two Null names keep the earlier row, which is the same tie rule the stable sort gave. The constructor will take the vector by value and move it in, so callers that pass an rvalue avoid a copy. Its declaration in the header has to change to match.

The test should check, for a licence held by several members, which club's member find returns. The cases: a Null name beats any named member, equal names keep table order, the earliest of several equal smallest names wins, and two Null names keep the first. It should also cover the code-point comparison: "Zuazo" comes before "Ñuñez" because the comparison is on bytes, not on the alphabet.